A font whose 'cmap' repeats one subtable under many records should open as a copy that lists each record once, so that FreeType checks that subtable once rather than once per record. Today the copy is made only when the records can be rewritten in place. Fonts whose tables overlap the record area, whose subtables start among the records, or whose cmap version is not 0 are checked per record. That work can be large. The copy should be made far more often. We also need an estimate, before the open, of how many bytes the open will check.

Today `program_with_distinct_cmap_records` rewrites the 'cmap' table in place. It writes a smaller numTables and the kept records over the old ones, and the program keeps its size. For that to be safe, many conditions must hold. The font must not be a collection and must have exactly one 'cmap' entry. The version must be 0. The directory must end no later than two bytes past the table's start. No other table may start before the end of the records, and no checked record may point at a subtable that starts inside the record area. Each of these guards protects bytes that some reader would see change. Each one also sends a font back to a per-record check of the same subtable.

Instead of overwriting, I will insert a new 'cmap' table right after the directory. It holds the original version, the kept records with their offsets moved by the new header's size, and then the whole original table. Every other table moves by the inserted size. Each one keeps its own bytes, what follows it, and its distance to the end of the data, so FreeType reads it as before. I pad the insertion to four bytes so alignment is kept too. With this, the overlap and in-record-subtable guards fall away. The version check goes as well, since the version bytes are simply copied.

Some guards still apply. A table that starts inside the directory would not move cleanly, so any such entry refuses the copy. The same goes for a shifted offset that no longer fits in 32 bits, or a grown program larger than FT_Long. CFF and CFF2 need care: their DICT offsets may be negative, so FreeType can read before the table's start, where the copy's bytes differ. Any program with those tables opens as it is. Collections and fonts with more than one 'cmap' entry still open as they are. To match FreeType, I pick the first 'cmap' entry that lies within the data, and I treat a table shorter than 4 bytes as having none.

Deduplication now considers only records FreeType actually checks: an offset that is not 0 and leaves room for a format field. Records it skips are dropped from the copy, since FreeType ignores them anyway. The key stays the record kind together with the offset. A run of identical records is caught by comparing with the previous record before reaching the set, which keeps long runs cheap. The copy is made only when some checked record is actually dropped.

The second need is an estimate of the bytes the open will check. For that, I move the planning out of the copy function into a shared plan: the table, the records read, the kept records, whether a copy happens, and the sizes needed to write it. The estimate counts 8 bytes per record read. If a copy is made, it adds the cost of checking each kept record's subtable through `cmap_subtable_check_bytes`. Otherwise it adds that cost for every checked record, computing it once per offset by memoising it. The plan dereferences the parsed table without a check. Parsing probably succeeds once the length is at least 4, but that still needs a look. The TrueType side also changes its subtable reading to store distinct subtables once, and it gains its own check-bytes estimate.

The test should pin down the copy exactly. It should check the size grows by the padded insertion and that the new 'cmap' holds version, count, one record with the shifted offset, and the original table. Every other entry should move by the insertion with its length unchanged, and everything after the directory should follow unchanged. FreeType must still accept the program, the copy, and a one-record program. The estimate for the many-record program should be 8 × 500 plus one subtable check, and for the copy 8 plus one subtable check. A collection should stay checked per record.